Close approaches between satellites are located on the interpolated ten-minute ephemerides. Between the samples, their minima stray from the distances SGP4 itself gives. The same pair, searched alone, against one member or across many, should report the same minimum, refined on the satellites' own SGP4. The interpolation stays as the fallback only when a propagator is missing.

Today, satellite_get_close_approach samples both satellites every ten minutes and calls ephemeris_get_close_approach on the two ephemerides. Brent's refinement in refine_minimum then evaluates geometry_at, which reads ext_eph_state_at on both keys. So every time between samples is an interpolated state, and the minimum we report is the interpolation's minimum, not SGP4's. The constellation paths, search_pair for vs-one and ephemeris_close_approach_over_runs for vs-many, do the same. I want the refinement to query the satellites' propagators between samples. At the samples, the stored states are already SGP4's.

To keep every caller finding the same minimum, I'll declare satellite_pair_propagators(a, b) in this header, next to satellite_get_close_approach. Every pairwise search hands it over, rather than each caller building the pair its own way. A satellite without a propagator yields a null pointer. The search should fall back to interpolation unless both sides have one, so it never mixes sources. I'll update the comment on satellite_get_close_approach. The sieve's slack comment can keep the interpolation allowance as a conservative bound. Tests should check that a pair gives identical minima through the single, vs-one and vs-many paths, and that a missing propagator still returns a result.